The recalibration in the general tab can end up writing a calibration value of 0: either the user enters 0 as the new reading, or the computed value scales down to zero. That value would leave the current sensor reading 0 for good, so such a recalibration must be refused like the other rejected cases. Separately, the sensor-type test should stop building a fresh page for every data row.

In `recalibration_data` the rejected cases so far are an opposite sign, a value that was never read, and one above range. None covers a result of zero, which is the worst outcome because the sensor then reads 0 permanently. I want two more rows, both with the same empty last column as the other rejections. "entered zero" uses a stored value of 1000, a current of "10.0" and an entered "0". "scaled down to zero" uses a stored value of 7, a current of "100.0" and an entered "1.0", so the computed value comes out as zero even though nothing the user typed is zero. The recalibration code probably needs a guard on the final value, not only on the input, and I still need to check where that check belongs.

`sensorTypeRows` builds its own `GeneralFixture` per row because the type combo's first refresh adds the IVT-S item and never takes it out. Instead I will take the shared page from `m_pages.get()`, probably the same per-function sharing the CAN tests use. Then the fixture's reset has to undo that side effect: it removes items from the end of `sensorTypeCombo` until only two remain, so each row sees the same starting item count.